Every console attribute change made inside the module (printing, putting a character, clearing, start-up, positioned writes) goes through a private helper. Only outside callers go through the public attribute setter, which just forwards to that helper. So there are two names for one operation, and anything that watches or steps through the public setter misses most of the real attribute changes. The public setter should become the single path that every internal and external attribute change takes. The caching behaviour that skips redundant platform calls must stay exactly as it is.

Right now the anonymous namespace holds `UseAttribute`. It compares the requested attribute with `gState.current` and only calls `platConsole_SetAttribute` when the two differ, presumably recording the new value as well. `WriteAt`, `stdConsole_Startup`, `stdConsole_Print`, `stdConsole_PutChar` and `stdConsole_Clear` all call it directly. Near the bottom of the file, `stdConsole_SetAttribute` is a one-line wrapper around it. The logic is correct, but it has two entry points, and the public one is almost never the one that runs.

I want the body to live in `stdConsole_SetAttribute` itself, with every internal caller switched to it, and the wrapper deleted. I could keep the helper and just make the wrapper more visible, but that keeps the split the task is about. I could also move the whole anonymous namespace out, but then `WriteAt` and the other helpers would gain external linkage, which I don't want. Instead I close the anonymous namespace right after the `kBottomRight` table, define the public function at file scope, and reopen the namespace before `WriteAt`. The lookup tables and remaining helpers stay internal, and the public function is defined before its first use, so no forward declaration is needed.

Behaviour should be unchanged, so the edge cases are about ordering. `stdConsole_Startup` seeds `gState.current` from `platConsole_GetAttribute()` before its first set call. The background-only fill with `attribute & 0xF0` followed by the full attribute must still produce two platform calls when they differ. `stdConsole_Clear` must still end on `gState.defaultAttribute`. I also need to check that the header declaration of `stdConsole_SetAttribute` matches the definition exactly (void return, a `uint16_t` parameter), and that no other file refers to `UseAttribute`, which it probably doesn't since it had internal linkage.

A test should pin down that setting the same attribute twice produces only one platform call. It should also check that print, put-char and clear each leave the console in the expected attribute, and that start-up followed by a print in the start-up attribute issues no extra set.